The Toolbar and Status Bar items in the View menu misbehave when the main window isn't on screen. If the window is minimised or hasn't been shown yet, choosing one of them doesn't reliably hide or show the bar, and the check mark can end up wrong. The same happens when the toolbar is closed from the window's context menu: the menu item stays checked. There is a second, smaller problem. The arrow buttons that appear when the window is too narrow for the whole menu bar or toolbar have no accessible names. Screen-reader users need these names, so the buttons should get them.

Right now runCommand handles command::kToolbar by calling toolbar_->setVisible(!toolbar_->isVisible()) and then checks the action from isVisible() again. kStatusBar does the same with statusBar(). The problem is that isVisible() reports whether the widget is actually on screen, so it depends on its ancestors. Before the frame is first shown, and probably while it is minimised, both bars report not visible even though they were never hidden. The first trigger therefore "shows" a bar that is already meant to be shown, and the check mark comes out wrong. What I want instead is isHidden(), which reports whether the widget itself was told to hide. It doesn't depend on the window. I'll put this in a small toggleBar(bar, item) helper: read isHidden() once, pass it to setVisible, and set the check from that same value. That way a bar and its check mark can't drift apart, and I don't depend on reading isVisible() after the call.

The toolbar can also be closed without going through our action, from the main window's context menu, which uses the toolbar's toggleViewAction. I'll connect that action's toggled signal to setChecked on the kToolbar action in buildToolbar. I considered routing everything through toggleViewAction. I'm keeping the existing command path because runCommand is how every command is dispatched here. The status bar has no equivalent action in the context menu, so it doesn't need the connection. Setting the check from toggleBar and from the signal at the same time is harmless, because setChecked to the same value does nothing.

For accessibility, Qt creates extension buttons named qt_menubar_ext_button and qt_toolbar_ext_button that show only an arrow. After the menus and toolbar are built, nameOverflowButtons will look each one up with findChild<QAbstractButton*> and give it an accessible name. The object names are Qt internals, so if a lookup returns nothing the code should just skip that button rather than fail. The declaration also goes in the header.

The tests should trigger each item before the frame is shown and check isHidden() after every toggle and the check state after all but the last. Then they should show the frame, close the toolbar through toggleViewAction, and confirm the item unchecks, and that triggering the item brings the bar back checked. A separate test should assert that the window has no unnamed controls, using the shared accessibility helper. It would also be worth checking the dialogs the same way, so that their field names match their label text.